The dialog base class's construction, destruction, message dispatch and default OK/Cancel/init behaviour are written out twice, once in each platform backend, and the copies differ only in which constants they spell. Every fix has to be made in both places, and they can quietly drift apart. These platform-neutral parts should be defined once and behave identically on every backend.

Both backends define the CDialog constructor and destructor, WindowProc, DoDataExchange, OnInitDialog, OnOK and OnCancel with the same logic. WindowProc sends the init-dialog message to OnInitDialog and returns 1 or 0. For a command, it ignores anything whose high word is nonzero, then maps IdOk to OnOK and IdCancel to OnCancel. The emulated backend spells this with MessageInitDialog, MessageCommand, IdOk, IdCancel and a shift by 16. The Win32 backend uses WM_INITDIALOG, WM_COMMAND, HIWORD/LOWORD and BN_CLICKED. The checks are equivalent only if BN_CLICKED is zero and the neutral constants match the Win32 values, which I still need to confirm. Only DoModal, GetDlgItem and BindControl truly differ per platform, so those stay in the backends.

I am deleting the duplicated definitions from both backend files. They will live once in shared code, written with the neutral constants. That shared code must see those constants and EndDialog, and both backends must still link against it. A test should check, on each backend, that init-dialog runs DoDataExchange and returns 1, that OK and Cancel with a zero notification code end the dialog with the matching result, and that a nonzero notification code or any other id returns 0.